When a patient's tiles are on screen and a search then narrows the patient list so that patient no longer appears, importing from the tile can act on the wrong patient. It can also flag a mismatch ("Incongruenza") because it looks at whoever the remaining list rows point to, not at the patient whose form and tiles are shown. The import should go to the shown patient's session and mark that patient LOADED. Other patients should stay FREE, and the tile should offer analysis afterwards.

Today the import flow probably works out its patient from the selected row of the patient list. A search can rebuild that list without the current patient while Rossi's form and session tiles stay on screen. After the search the row index no longer matches the patient on screen: it may be -1, or it may land on Abate or Verdi. So the import from Rossi's tile can compare against the wrong fiscal code and raise the "Incongruenza" box, or write LOADED onto a patient who has nothing to do with the card. The companion patient-flow test already expects `currentPatient()` to stay Rossi while `currentPatientRow()` is -1 after the search. That tells me the window tracks the shown patient apart from the row, and import should read that instead of the list.

I'd rather key the import on the current patient record, by fiscal code and id, than reselect or re-add Rossi to the filtered list. Forcing the row back would fight the search and change what the user sees. The same reasoning covers edit/save, which the other test pins to Rossi's row id, and "Annulla" on a new patient. Those probably need the same fix wherever they index the list. The failed-save test also now expects only one DB error, because nothing is inserted when the duplicate check can't read patients. That is a nearby behaviour to keep consistent.

The test needs a fixture card, Abate and Verdi added, and a search on "e" that leaves exactly two rows. Then it clicks import from Rossi's tile, picks micro SD, cancels the next prompt, and continues without SpO2. It must assert that no prompt text contains "Incongruenza" and that the stored session and patient are both LOADED. It must check that every non-Rossi patient is still FREE and that the tile's analyze button is enabled.